The main window class has grown too large: it personally builds the exercises dock, fills the "Lecciones" menu, saves each lesson's progress in the settings and applies a lesson's chosen strategy, on top of everything else it does. The dialogs have the same problem. I want the exercises work, and the dialogs, to live in their own focused parts that the window owns, so each piece can be read and tested alone. What the user sees must not change: the dock, the menu, the saved progress and the strategy handling should all behave exactly as they do today.

Right now `TVentPpal` has four methods for the lesson exercises. `CreaEjercicios` makes the `TPanelEjercicios` dock, docks it on the right and hides it, and puts its toggle action into the options menu before `Centrar1`. It also builds the "Lecciones" menu ahead of "Ayuda". `EjerciciosCambiados` redraws the panel and shows or hides it when a different lesson opens, then writes the progress to `Ajustes()` under `Clave(...)`. `ProgresoGuardado` reads that progress back. `FijaEstrategia` picks the strategy in `Opciones_`, clears `Eta` and `Multiple`, and repaints the options. None of this depends on the rest of the window beyond a handful of members, so the window carries it only because nothing else does.

I am moving these four into a small class, `TEjerciciosVentana`, with its own header. It holds a reference `V` to the window and works through it, which keeps the window's pointers `Ejercicios1`, `MostrarEjercicios1` and `Lecciones1` where other code already looks for them. I considered moving those pointers into the new class as well, but `Cambiados` and the menus would then have to reach through one more level, and other parts of the window probably still use them. Keeping them on the window means the helper needs access to `Pciones1`, `Centrar1`, `MainMenu1`, `Ayuda1` and `MesaTrabajo`, so the header has to make that access possible, probably by declaring the helper a friend. The methods get shorter names too: `Crea`, `Cambiados` and `Progreso`.

The two callbacks used to check `if (MesaTrabajo)` before calling `Ejercicio` or `AbreLeccion`. I am sending both through `V.Orden`, which takes a function on `TMesaTrabajo&` and is probably the window's one place for "do this on the workspace if there is one." The lambdas capture by reference, which is fine as long as `Orden` runs them right away. That needs a look: if it ever defers them, `Texto`, `Nombre` and `Bytes` would dangle. `Cambiados` keeps its own early return when there is no workspace or no panel, so calling it before `Crea` or after the workspace goes away still does nothing.

`FijaEstrategia` now forwards to `V.Menus.SigueEstrategia(e)`, so the logic that marks the options lives with the menus that show them and is not copied here. I have to check that `SigueEstrategia` does all that the old body did: choose the strategy, clear `Eta` and `Multiple`, and repaint. If it skips the clearing, a lesson that sets a strategy would leave stale marks behind.

The dialog parts of the window go the same way into a `Dialogos` member. So every caller of `OpenDialog1`, `FijaRespuestaPregunta` and `FijaRespuestaDialogo` has to go through `V->Dialogos.` now, including the file tests. Every caller of the old window methods (`CreaEjercicios`, `EjerciciosCambiados`, `ProgresoGuardado`, `FijaEstrategia`) has to switch to the new object, wherever the workspace gets those hooks.

For tests, the existing file tests should pass unchanged except for the `Dialogos.` prefix. For exercises, a test should pin down several things. The panel must stay hidden until a lesson with exercises opens, and hide again for a lesson with none. Redrawing the same lesson must not bring the panel back once the user has hidden it. The progress must be saved under the lesson's key and read back by `Progreso`. A strategy set by a lesson must leave `Eta` and `Multiple` cleared. The "Lecciones" menu must still sit just before "Ayuda".